The LCW encoder's working memory lives in the wrong place. Inputs an absolute command can address share a thread-local scratch that stays allocated for the life of every thread that ever encodes. Longer inputs allocate and free their own scratch on every call. Neither matches how a save works: it packs the map and overlay once, back to back, then stops. I want callers that encode more than once to own one working memory, passed to `Encode`/`EncodeBlocks` as an `EncodeMemory`, and reuse it, and release it when they are done. A save should pack both packs with one such memory. The scratch should also be small enough that taking it fresh each save is cheap.

Today `Scratch` sits in the anonymous namespace, and `WithScratch` chooses between a `thread_local` instance for inputs up to `kMaxAbsolute + 1` and a local one for anything longer. The thread-local keeps a few megabytes alive forever in each thread. The local one pays allocation and page faults on every call. I'll make the scratch a public, movable `EncodeMemory` that owns `EncodeMemory::Scratch` through a `unique_ptr`, so the type can stay opaque in the header. `Encode` and `EncodeBlocks` take an optional pointer to it, and with none given they make a fresh one for that call. `PackText`, `MapPackToWrite` and `OverlayPackToWrite` pass a pointer through, and both save paths make one memory and pack both grids with it.

If memory is taken anew per save, its size is what costs, so I want the scratch smaller. `absLength`, `absSource` and `run` only have to hold lengths up to `kMaxLongCount`, which the comment on `run_` puts at 65535, and sources an absolute command can address. They become `uint16_t`, and so does `Step::length`. I need to confirm that `kMaxAbsolute` fits in 16 bits, since `absSource_` is narrowed in both search paths. With `uint16_t` run values, `run_[i+1] + 1` promotes to int, so the `min` there moves to `size_t`. The `absSource_[i-1] + 1` comparison gets an unsigned literal for the same reason.

The separate `before` and `after` links can reuse memory the suffix sort leaves behind. Once `SortSuffixes` is done, its copy of the text is dead, so `before` can live in `suffixes.text`. Once `before` is built from `sa`, the suffix array itself can become `after`, filled by inverting `before`. The one value that inversion can't recover is the successor of the last sorted suffix, so I read `sa[n-1]` before overwriting and set it to -1. I still need to check that the next block's sort fully reinitialises `text` rather than trusting its old contents.

`least2` and `least4` cost two `uint64_t` per position just to answer a range minimum over at most `kMaxRelativeCount` ends. A fixed loop over every length from `kMinMatch` to `kMaxRelativeCount` does the same work without those arrays. Lengths past `relLen` are masked to `UINT32_MAX` so the loop has no branch, and the loop packs `cost << 4 | (15 - l)`. That keeps the old tie-break toward the later end, and it needs `kMaxRelativeCount` ≤ 15 and costs below 2^28. To keep the reads in bounds near the end, `steps` is padded by `kMaxRelativeCount` zero entries. The mask means they never win.

For absolute-addressable inputs the hash chain only serves the relative reach beside exact matches, so `hashBits_` is sized from at most `kMaxRelativeBack + 1` positions there instead of the whole input. That also makes the head table cheaper to clear per block. While here I'll guard `i - kMaxRelativeBack`, which as written could wrap when `i` is below the reach.

Tests should pin output bytes identical to the current encoder over many sizes. That covers empty input, inputs shorter than `kMaxRelativeBack`, exactly `kMaxAbsolute + 1`, just over it, and matches ending at the input's last byte. Output should not depend on whether a memory is passed, nor on reusing one memory across inputs of different sizes in either order.